The button window procedure is still one long switch that answers every message itself, including font, focus, paint and erase handling. The other controls answer through a message table plus the shared common answers. Because of this, the button duplicates font storage, focus bookkeeping and repaint-on-focus logic that the shared layer already provides, and fixes there never reach buttons. I want the button control to follow the same structure as the other controls, with no change in behaviour: checking, push state, mouse and space-bar clicks, group-box ordering, auto-radio arrowing and BN_ notifications must all work exactly as they do now.

Today ButtonProc gets the ButtonState, computes the type once and switches on the message. Most cases are button-specific: WM_GETDLGCODE, BM_GETCHECK and BM_SETCHECK with their clamping, BM_GETSTATE, BM_SETSTATE, BM_SETSTYLE, BM_CLICK, the pen and capture messages, and the space-bar key pair. Alongside them sit generic cases that every control needs: WM_SETFONT and WM_GETFONT, WM_ENABLE repainting, WM_ERASEBKGND returning 1, WM_PAINT, and WM_SETFOCUS and WM_KILLFOCUS flipping state->focused and invalidating. The up-down and trackbar controls already hand those generic messages to a CommonAnswers value, and they are moving their own messages out of a switch into per-message functions. The button is the one left behind.

My plan is to give the button a kCommon CommonAnswers with paint, focused, focusChanged, font and fontChanged filled in. Each button-specific case becomes a small function taking (HWND, ButtonState&, WPARAM, LPARAM), and those functions go into a MessageRow table. ButtonProc then ends with a single AnswerMessage call. I am not keeping a reduced switch for the button messages in front of the common layer. That would leave two dispatch styles in one file, and it would not match where the edit, up-down and trackbar code is heading.

Each case needs care so nothing is lost. WM_PAINT carries the group-box rule: before painting, a group box moves itself to HWND_BOTTOM if it is not already last, so controls created after it show through and take the pen. That goes into a paint wrapper, PaintInOrder, with its comment, which then calls PaintButton. The focus cases split in two. Setting state.focused and invalidating is what the common layer does through the focused member pointer. The button-only part goes into FocusChanged. On losing focus, that means clearing spaceDown and releasing the pushed look. In both directions it means sending BN_SETFOCUS or BN_KILLFOCUS when BS_NOTIFY is set. On gaining focus through an arrow key, an auto radio button that is not already checked gets clicked. The old code cleared focused before calling SetPushed. I still need to check the order in which the common layer updates focused relative to calling focusChanged, in case SetPushed or the repaint reads it.

WM_SETFONT repainted only when lParam was set. I am relying on RepaintForFont<ButtonState> doing the same, and I should confirm that. WM_ENABLE and WM_ERASEBKGND have no entries of their own, so the common layer probably answers them the same way: invalidate on enable, return 1 for erase. That needs a look before I drop them. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share PenDown, which still returns early for group boxes. Unlisted messages should still reach DefWindowProc through AnswerMessage.

Since type is no longer computed up front, every function that needs it calls TypeOf(hwnd) itself. SetTextAndRepaint passes WM_SETTEXT explicitly to DefWindowProc. The early return when StateOf finds no state stays as it is. Nothing outside this file should need changes, provided the MessageRow and CommonAnswers templates accept these signatures.

Tests should confirm that behaviour is unchanged. BM_SETCHECK should map unknown values to unchecked, map indeterminate to checked on non-three-state types, and be ignored by push buttons. BM_GETSTATE should combine the check, pushed and focus bits. A pen press, drag-out and release should not click, while press and release inside should. Space down then up should click, and losing focus between them should not. An arrow key moving focus onto an auto radio button should check it. BN_SETFOCUS and BN_KILLFOCUS should arrive only with BS_NOTIFY. A group box should end up last in z-order after its first paint. WM_GETFONT should return what WM_SETFONT stored.